When several MDI windows open together, for example when a saved workspace is restored, their tabs on the tab strip come out in the order the windows happen to be stacked. That order can differ from the order the windows were created and the order the Window menu lists them. New tabs should follow creation order, and the Window menu's list should match the tab order, so the strip and the menu agree.

UpdateContents walks the MDI client's children from the top of the Z-order. When addNew is set, every visible child without a tab is appended to the tab array as soon as it is met, so new tabs arrive in stacking order. When several windows appear between updates, and the last one made gets activated and raised, their tabs end up in roughly reverse creation order. I want to stop inserting during the walk. Instead I'll collect the untabbed visible windows and sort them by GWLP_ID, which is the id the MDI client assigns in creation order and uses for its Window menu list. Then I'll insert them. A stable_sort keeps equal ids in walk order. I'm also narrowing the collected windows to those with WS_EX_MDICHILD, so stray children of the client don't get tabs. The active-window bookkeeping moves into the insertion loop so activeIndex still points at the right tab.

The Window menu should also follow the tabs. So after the tabs are updated I'll call a new OrderWindowMenu on the tab client window, which rewrites the menu's window list in tab order and appends windows without tabs in id order. Restoring a saved tab order across sessions lives in the workspace-state code. A test should open several windows in one pass, activating the last, and check that the tabs come out in creation order, that the active tab is selected, and that the menu list matches the tabs.